When the line chart form is shown again, for example to display a new report, the scrolling chart view keeps referring to the previous series and axis after the chart deletes them. Scrolling or interaction at that moment can touch freed objects and crash. The view should never point at deleted chart objects.

In FormShow, TfrmChartLine calls chart->removeAllSeries() on the view's QChart, which deletes the old series, and the old axes are probably removed with them. The TScrollingChartView cast of m_view keeps raw series and axis pointers, though, and those are only reassigned near the end of FormShow. Until then they dangle. Anything that runs before that point could dereference freed memory: a repaint, a scroll event, or an early return after the clear. I'm clearing view->series and view->axis to nullptr before the chart is torn down, so I'm moving the view cast up to that point.

This also means the view's code that uses series and axis has to treat null as "nothing to scroll". That still needs checking in TScrollingChartView. A test should show FormShow twice with different data and scroll in between without a crash. It should also confirm that the view ends up holding the new axisX and series.